The host command line currently lets someone pass both an inline password option and a password-file option together, which leaves it unclear which one wins. Passing both should be rejected with an error that names both options, in line with how other option errors are reported.

The ErrorsNameTheOption test is table-driven. Each argument vector is paired with a substring the parse error has to contain, for example "--local-db needs a value", "--relayed takes no value" and "unknown option '--colour'". Today nothing checks that --password and --password-file are not both given. I would add that check in the option parser, probably after all arguments have been read. That way it does not depend on argument order or on the "--opt=value" versus "--opt value" form. Silently letting one of them win would hide a likely mistake, so an error is the better choice.

The message should name both options, since neither one is wrong alone: "--password and --password-file: give one of them". The test row should mix the forms, "--password p" and "--password-file=f", and include the required options (--machine-id, --name, --local-db). That way the mutual-exclusion error is the only one that can fire. Help text for the two options probably needs a look too.